In a network game the host cannot choose how many rounds the match lasts. Every machine plays whatever length it already holds, so the host and the joined players may disagree about when the match ends, and the host has no say in it. The host's lobby should let it pick the number of rounds, and every client should adopt that choice before the game begins. Players who join late must learn it too, and so must players who miss a message. A client should not carry over a length from some earlier game.

Today the host lobby has a widget with a single "Start" item. Clients learn who is in the game and receive the start message with the seed, and that is all. The match length sits in `match_rounds`. Nothing in the setup exchange carries it, so each machine keeps its own value. A network game needs the machines to agree, so the host has to announce its length and the clients have to accept it.

The message format is a keyword followed by 1 to 50 in decimal. `build_rounds_message` and `read_rounds_message` are being added to the setup messages, so I only have to use them here. On the host I'll add a second item under "Start" that reads "Rounds: N" and give the widget more height and width to fit it. `match_rounds` gets run through `clamp_match_rounds` first, so the label never shows a value the reader on the other side would reject. The arrow keys step the length through `step_match_length`. Activating the item moves it to `next_match_length` and redraws the label. Then I wait for Enter to be released, so the press doesn't count twice, and set `result` back to 5 so that choosing the item does not start the game. The existing check that forces `result` to 5 when there are fewer than two peers stays as it is.

Sending happens in one helper that walks `peer_list` and skips index 0, the host itself, the same way the start broadcast walks it. There are four moments to send. The first is every change. The second is every admission in `consider_pending`, so a newcomer hears the current value at once. The third is a resend every 30 game ticks, because these are datagrams and one could be lost. The fourth is just before the start message, since nothing is sent after the start. I considered putting the length inside the start message itself. That would mean changing a message that clients already parse, so a separate message that gets repeated is simpler and fits the existing pattern. Ordering is an edge case: if the final rounds message is lost but the start arrives, the client falls back on the last periodic value it received. The lobby loop makes that value recent.

On the client, `join_game` resets `match_rounds` to `MATCH_ROUNDS_DEFAULT` at the top, so an earlier local game's length doesn't leak into a network game whose host it hasn't heard from yet. Both receive loops, the one waiting for the player list and the one waiting for start, get a final branch. Any message that is not a start or an announcement is handed to a small function that reads it as a rounds message. It stores the value only when the value differs, and traces it then, so the periodic resends don't flood the trace. The reader rejects anything that isn't one or two digits in range, so stray messages that fall through to that branch do nothing.

Both start traces will report the round count, which makes it easy to check from logs that host and client agreed.

Tests should pin down several things: a rounds message round-trips, and out-of-range or trailing input is rejected. A client in the lobby should adopt the host's value and ignore an unchanged repeat. `join_game` should start from the default. Activating the rounds item should change the length without starting the game. It also still needs a look that the new widget geometry does not overlap the name panel at `SCREEN_W / 2`.